Dialog code that needs to show an error or a question has to call the global message box and pass the dialog's own window handle by hand each time. Dialogs should be able to show a message box owned by themselves, with sensible defaults (an OK button and an "Error" caption), just as MFC-style code expects.

Right now CDialog has item helpers such as SetDlgItemText, but nothing for message boxes. Code ported from MFC calls MessageBox(text) on the dialog and expects the box to be owned by that dialog. Without a member, those calls either fail to compile or have to become ::MessageBox(m_hWnd, ...). I will add a CDialog::MessageBox member that just forwards to the global ::MessageBox with m_hWnd as the owner. It takes a text, a caption defaulting to null and a type defaulting to MB_OK. This keeps the semantics in one place and gives the familiar call shape. For this I include the msgbox control header.

The header comment says a null caption shows "Error". That default is probably applied inside ::MessageBox, not in this wrapper, so I should confirm it there rather than duplicate it. The return value passes through unchanged. A test should check that the box is owned by the dialog and that the chosen button comes back as the result.